When the lock is held, closing the lid should lock the sessions unless the machine is docked. Today the holder learns of a lid closing only from logind's LidClosed property. logind has announced that property only since systemd 256. On older distributions nothing reaches the holder, and the lid never locks. UPower on those systems does announce LidIsClosed. The holder should use either source, and one closing seen by both must lock only once.

The holder's watch now installs two matches on PropertiesChanged. The first is UPower's display device, which feeds onBatteryChanged. The second is logind's manager, which feeds onManagerChanged. That handler skips the interface name and looks only for LidClosed. When LidClosed shows up among the invalidated names, it reads the property back from logind. If logind never emits changes for LidClosed, which is the case before systemd 256, the handler never fires and no closing reaches lidReported. On those systems UPower's daemon object at /org/freedesktop/UPower exposes LidIsClosed and does announce it.

I'll add a third match on UPower's daemon path and interface, and point both it and the logind match at one handler, which I'm renaming onLidChanged. The handler reads the interface argument to decide which property name to look for. That beats a second, near-identical handler. The loop that now guesses the handler by searching the rule for upowerName would misroute the new UPower rule, so I'll replace it with an explicit table of rule and handler. I'll do the read-back on invalidation only for logind, since the Get goes to logind. Docked is still read from logind either way.

The tricky case is a machine where both services report the same closing. The header comment promises that two reports of one closing lock once. lidReported probably handles that already by acting on the edge from open to closed, but I still need to check it. The test should close the lid through UPower and expect one LockSessions, then repeat the closing from logind and expect still one. After a real reopen and reclose it should expect two, and releasing the lock should stop any further locks. The test world needs a setter for UPower's LidIsClosed.